Several test suites each carry their own copy of a lookup that blocks until the test lets it go. One copy lives in the album lookup stop tests, one in the fetch-ahead stop tests and one in the resolver tests. Each copy keeps its own mutex, condition variable and teardown that waits for abandoned lookup threads before putting the real lookup back. The copies have already drifted: one counts starts, one records host names, and they answer differently. The tests should share one held lookup so that setup, release and cleanup behave the same everywhere.

In this fixture, SetUp installs a lookup function through SetLookupFunction. It captures a shared THeldLookup, records each host name, notifies, and then waits until Released before answering EAI_AGAIN. TearDown sets Released, waits up to 60000 ms in WithinMilliseconds until RunningLookups() reaches zero, and then clears the lookup function. HostsAskedFor reads the recorded names under the lock. The fetch-ahead fixture and the resolver tests repeat nearly the same code. They differ in what they record (a start count), in what the held lookup returns (a found 10.9.8.7 in the resolver tests), and in where the resolver tests put the lookup in (in each test body rather than in SetUp).

I'll use one support header, support/HeldLookup.h, with a THeldLookup that is built from the answer it gives once released. A helper produces the try-again answer. Install puts the lookup in, ReleaseAndRestore does the release, the wait for threads and the reset, and Hosts and Started expose what was recorded. I could pass a lambda for the answer instead, but the answers here are fixed values, so a plain answer keeps each call site to one line. The state must still be shared with the installed function's copy, because abandoned lookup threads can outlive the fixture member until ReleaseAndRestore has waited them out. The shared type needs to record both host names and a count so that every caller gets what it used before. Started probably returns an unsigned size, so the fetch-ahead wrapper casts to int and the resolver asserts compare against 0u.

Beyond this file, the fetch-ahead and resolver fixtures switch over, and the resolver tests call Held.Install() in each test body instead of SetLookupFunction(Held.Function()). This file's tests keep calling HostsAskedFor unchanged. The existing stop tests should still pass: a held lookup is abandoned on stop, and teardown finishes only once no lookup thread is running.